When a game file can't be read even though something exists at its path, the load fails without saying why. This happens when the path points to a folder, a named pipe or a device, or when a folder name in the path is not valid UTF-8. lblComp keeps showing the last step as if it were still running. A string file far larger than the format allows is read in full instead of being refused.

Each of these cases should end the load with a clear message naming the cause. A string file of exactly the maximum size should still load.

Today `LoadDataFile` appends the step's progress text, finds the path, and calls `gamefiles::Measure`. `Measure` returns nullopt for anything that is not a regular file. The load then returns `LoadOutcome::Failed` without setting a status, so lblComp keeps saying something like "Loading english.dat…". `LoadExecutable` does the same with the chosen path, which is why a folder picked as the executable fails in silence. The only texts the user ever sees are the documented ones: missing, empty, and wrong size for the item file. Apart from the fixed item size, nothing bounds how big a file may be before `ReadWhole` pulls it into memory.

I want one check that runs before measuring, in both places, and returns either an empty string or a sentence to show. It needs to handle two causes. The first is a path that decoded badly: a file dialog or the command line turns a non-UTF-8 folder name into U+FFFD, so the path leads nowhere. The message should name the component the user has to rename, not suggest the file is missing. The second is something that exists but is not a regular file. Qt can tell a folder from a file but not a pipe from a device, so the gamefiles layer needs a stat-based reason on Unix and a generic "not an ordinary file" elsewhere. A small helper that sets the status and reports whether to stop keeps both call sites to one line. When nothing is in the way, the check returns empty. A plainly missing file then still reaches the existing "Unable to load …" path and keeps its specific outcome.

I check undecodable names first, and only when the whole path does not exist. A name can legitimately contain a real U+FFFD, so I count a component as the cause only if the path up to and including it does not exist. The message uses native separators. For the special-file case, a symlink to /dev/null should be reported as a device, so the stat call has to follow links.

For the size limit, the data-file spec probably gains an optional maximum. I compare it strictly (greater than) after the required-size check and before `ReadWhole`, so an oversized file is refused without being read. The message gives both byte counts with English grouping and the limit in MiB, and the failure reuses `LoadOutcome::Failed`.

Tests should cover several things. A folder chosen as the executable should now produce "The file geodata could not be read: it is a folder." The same wording should appear for an item file that is a folder. A FIFO and a device standing in for the string files should each give their own wording; the FIFO case matters because opening a pipe would block the test forever. A string file one byte over the limit, made sparse so it costs no disk, should be refused with the full size text. A file of exactly the limit should load completely. Finally, moving the install under a folder whose name is not valid UTF-8 should yield the rename message and leave the executable unloaded.